Three test suites (HTK text layouts, HTK binary, Kaldi) each carry their own private helper for checking that two model sets read the same. The copies have drifted apart. One compares floats bit for bit, another with plain equality. One checks vector sizes and matrix shapes, another does not. They label states differently, and only one looks at pdf ids. "Reads as the same set" therefore means something slightly different depending on which format is under test. I want one shared, bit-exact comparison of models that every reader's tests use, so the formats are held to the same standard.

Right now the binary-format tests define SameBits, ExpectSameState and an ExpectSameSets. That ExpectSameSets checks m_vecSize and m_parmKind, then every shared state with its name. It then walks each model's name, states and transition rows bit for bit, and checks that a state referring to a shared state shares storage in both sets. The layouts tests have a near-copy built on SameFloats that skips the parameter kind and shared states and numbers states from 0 rather than from 2. The Kaldi tests have a third copy. It compares m_pdf, uses EXPECT_EQ on weights, gconsts and transitions, so −0 and 0 would pass and NaN would fail. It memcmps means and variances with a hard-coded 4 bytes and no size check, and it walks the transition matrix as if it were square without checking row sizes.

The fix is to move the common part, the models themselves, into a shared test header that all three suites include. That header holds ExpectSameState and a new ExpectSameModels. The layouts and Kaldi suites drop their local helpers and call ExpectSameModels at every former ExpectSameSets site. Whether the shared ExpectSameModels should also compare m_pdf, so the Kaldi tests lose nothing, and whether it takes over the m_vecSize check I am dropping here, still needs a look when I write it. Probably both belong there.

The binary file keeps its own ExpectSameSets, because it checks more than models. It still compares m_parmKind, the shared-state list and names through the shared ExpectSameState, and the storage-sharing property. The model walk inside it becomes a call to ExpectSameModels. I would rather keep the extra checks local than push parm kind and shared states into the shared helper. The Kaldi sets have no shared-state macros, and the mixed-case layouts test checks m_parmKind separately anyway.

There is one trap. The per-model ASSERT_EQ on model and state counts now lives inside ExpectSameModels. A fatal assertion in a helper only returns from that helper, so the caller carries on. The storage-sharing loop that follows must not index past the shorter set. I bound both its model and state loops by std::min of the two sizes, which means I have to make sure <algorithm> is reachable from this file. I also attach the model name and the HTK-style state number (s + 2) to that expectation, because it never had a label of its own and the labelled ExpectSameState call beside it in the inner loop is gone.

Edge cases: empty mean or variance arrays must not hand a null pointer to memcmp, which the old SameBits guarded with n == 0. The shared helper has to keep that guard. Transition rows of unequal length must be reported, not read past. The state label convention is the one visible difference in failure messages for the layouts suite. I prefer the 2-based numbering, since it matches HTK files.

For tests, the existing cases are the pin. The binary set must still equal the tied text set. Mixed-case hmmdefs must still equal their capital twin. Macros read first must still give one identical set. The Kaldi float, double and text forms must still agree through both the reader and CHMMLook. All of them now go through the same bit-exact comparison. A deliberately differing set would be worth a quick local check that mismatched sizes fail cleanly instead of crashing.